Geometry error messages such as the "size not positive" and "size too large" ones exist only as bare Japanese strings. Callers and tests cannot tell which failure occurred without matching the text. Each should carry a stable failure kind alongside the text, the way file and I/O errors do.

Right now the geometry messages in the msg namespace, SizeNotPositive and SizeTooLarge, are constexpr const char* literals. A throw site can only forward the Japanese text, so anything that reacts to the failure has to compare strings. That breaks as soon as the wording changes. The file-related helpers (FileOpenErrorMessage, FileCreateErrorMessage, UnknownExtensionMessage, InOutErrorMessage) now return a TFailureMessage that pairs a TFailure kind with the formatted text and a detail. The geometry constants should follow the same pattern.

These constants have no runtime argument, so they can stay constexpr. I pair each with TFailure::SizeNotPositive or TFailure::SizeTooLarge in a fixed-message type that exceptions.h probably needs to provide, which means including that header here. The Japanese wording itself stays the same. Every place that throws or compares these constants needs a look, because they stop being const char*. Tests should check the kind and the unchanged text for both messages.